The unit test suite has grown cases that repeat what neighbouring tests already check, and it is getting slower to run and harder to maintain. In the cellular noise tests, the 3D brute-force comparison sweep and the repeated-points F2-equals-F1 case look like overlap of this kind. Similar cases exist in the noise table, node, cache, form layout, help button and GL view tests. I want these redundant cases dropped so each behaviour is checked once. No production behaviour should change, and the remaining tests should still guard the same contracts.

Today the cellular noise file has a test, ShellSearchFindsTheNearestPointsIn3D, that walks a line of points through 3D space for three seeds: 0, 42 and kTwoPoints + 1. At each point it compares every 3D cellular variant against a bruteForce reference: Worley F1 and F2, Manhattan F1 and F2, plain Voronoi, F1F2 and cracks. Next to it, RepeatedPointsMakeF2EqualF1 checks that the voronoiF1F2 and voronoiCracks outputs collapse to -0.5 when feature points coincide. It also checks that worleyF2Noise2D then equals the brute-force F1 minus 0.6. I want to drop both tests as part of a wider pruning of overlapping cases.

Before I remove them, I need to check that the surviving tests still cover what they pinned. The pruned-search test and the no-feature-point test stay. I still need to confirm that the 3D search path and the coincident-point case are reached by other tests, probably the pruned-search one or per-variant tests elsewhere in the file. The alternative would be to merge the two into a smaller combined check. But the aim is fewer, non-overlapping tests, so I would rather delete them than shrink them.

Deleting them may leave helpers or constants unused. These are bruteForce's 3D overload, bruteForce2D, kFivePoints, Kind::Manhattan and unitRandom in this file. kTwoPoints still appears in the pruned-search section if it is used there, and kNoPoints stays in use. Unused functions in an anonymous namespace can cause warnings, or errors under -Werror, so I need to look at each remaining reference. The same applies to the other files I am trimming. There, removing the permutation/simplex table tests, the fastFloor test, the viewport test and the rest may leave includes such as algorithm, array or limits, or fixtures, unused.

No new test is needed, since nothing in the library changes. The check is that the suite still builds cleanly and every remaining test passes. The cellular file should still exercise the pruned search against brute force, and a missing feature point should still leave the far distances in place with identity zero.